The forms test file and several other sources do not match the project's formatter output. Examples include a blank line splitting the include block, using-declarations out of sorted order, a template header sitting on its own line, and argument arrays wrapped by hand in uneven ways. Anyone who runs the formatter gets unrelated churn in their edits. The wanted outcome is that these files match the formatter exactly, with no change in behaviour, so later edits produce clean, focused changes.

The test file has a blank line between its own fixture header and the forms includes. The formatter probably treats that blank line as a boundary between include groups, so the grouping differs from what it would produce. The using-declarations list FormsProgram before fixture_state, but a case-insensitive sort puts the lowercase name first. The pump_until helper has its template header on a separate line, while the configuration evidently keeps short template declarations on one line. The args array in the modal-load test is wrapped by hand where the column limit would allow more on the first line.

I will not fix these by hand one at a time. I will run the formatter over the affected sources so every file lands on the same canonical layout. The same pass will touch the command helpers, the thread and text tests, and the browser header in the same way. The risk is purely lexical. Adjacent string literals such as "\xB0" "a" get split across lines, but they still concatenate to the same bytes. Moving gtest.h among the standard includes does not change meaning. No logic changes, so no new test is needed. The existing suites should simply pass unchanged, and running the formatter in check mode afterwards should report no differences.